Fixed-cell text is slow to draw. In the fonts with a cell width, every character of every string goes through the font rasterizer on every draw, even though a scene paints the same few hundred characters frame after frame. I want each character to be rasterized once per height and reused afterwards, with the output unchanged. Several drawing threads share the fonts and their face, so concurrent drawing must keep working. Proportional text (fonts with no cell width) and text measurement can stay as they are; only per-character drawing needs to get cheaper.

Right now each TextFont holds a shared_ptr to a platform::TextRasterizer, and OpenFontFace keeps one FreeTypeRasterizer per font file in a static map behind a mutex. In DrawText's fixed-cell branch, a CP932 lead byte followed by a trail byte produces a call to m_pFace->Render(text.substr(i, 2), m_nHeight). A printable single byte (c >= 0x20) produces Render(text.substr(i, 1), ...). Either way a fresh TextImage comes back, gets painted, and is thrown away. Per-frame cost therefore grows with the amount of text, and almost all of that work repeats what the previous frame already did.

The cache should live on the face, because all three fonts share one face for each file and the drawing threads share it too. I plan to wrap the rasterizer in a small FontFace class that owns it through a unique_ptr. Render(line, height) passes straight through for whole lines. Character(character, height) looks in an unordered_map first and only rasterizes on a miss. I could instead add caching to FreeTypeRasterizer or to the TextRasterizer interface, but that would push a text-drawing policy into the platform layer. Caching per TextFont would keep separate copies of the same glyphs. Caching whole lines is not worth it: lines change all the time (formatted numbers, for example) and the cache would grow without limit, while the set of single characters stays small. So the proportional branch and MeasureText keep calling Render.

The key packs the height and the character bytes into one uint32_t: height shifted left by 16, OR'd with the one or two bytes read big-endian. I trim the input to at most two bytes so the code always fits in the low 16 bits. There is no clash between a one-byte and a two-byte character because a double-byte code starts at 0x8100, above every single byte. The height has to fit in 16 bits, which any realistic font height does.

Character returns a const reference into the map. That is fine with unordered_map: it is node-based, so references to elements stay valid across rehashing, and I never erase entries. I take the mutex for the lookup and also for the render on a miss, so two threads cannot both insert the same key. Once the lock is released, readers use the stored image without holding it. Line Render does not take the mutex. Whether the rasterizer tolerates concurrent line renders alongside a character render is something I still need to check in the FreeType code; this change leaves that path as it is.

Other code has to follow. OpenFontFace now returns shared_ptr<FontFace>, and its static map holds faces instead of rasterizers. It still logs and erases the entry when Open fails. TextFont::Create, m_pFace, CreateFonts and the header declarations switch to the new type, and the header needs <mutex> and <unordered_map>. Any other callers of OpenFontFace or Create need checking too. I'll also let the formatter reflow the lambdas and long calls in the files I touch.

Tests should confirm that fixed-cell output stays pixel-identical. They should draw the same string twice and check the results match. They should also check that a single-byte character and a double-byte character, and the same character at two heights, come out as distinct images rather than one cached image reused by mistake. Control bytes must still take their cell without painting anything.